The settings file text and a few platform queries (menu command lists, control text) are moving from Qt types to standard C++ types, so that the core browser logic does not have to pull in Qt just to build or compare values. The settings tests still compare against Qt byte arrays and use a signed size literal, so they either do not build or build only through fragile implicit conversions. The tests should compare plain standard strings byte for byte, with the same expected content as today, so a mismatch in the 91-byte default file or a written file is still caught.

The settings tests keep the formatter's output in a std::string, but they still compare it against Qt values. The default-file test compares that string directly with WINDOWS_DEFAULT_FILE and checks its size against the plain literal 91. The test for numbers and folders compares settingsFileText against a QByteArray literal. The two file tests compare settingsBytes(), which reads the file on disk as a QByteArray, with settingsFileText. When the two sides are different types, EXPECT_EQ has to depend on implicit conversions or mixed operator== overloads. These can be ambiguous, can be turned off by Qt's cast macros, and give gtest failure output that is hard to read.

I want every comparison to be std::string against std::string. Where the Qt value comes from outside the formatter, I convert it explicitly: WINDOWS_DEFAULT_FILE.toStdString() and settingsBytes().toStdString(). The expected literal becomes a std::string built from the same bytes. I could instead wrap the formatter's result back into a QByteArray. That would keep Qt in the tests for no gain and would go against the point of moving the core off Qt, so I convert toward the standard type. The size check becomes 91u, because std::string::size() is unsigned and gtest would otherwise complain about comparing signed with unsigned.

There are some byte-level details to keep intact. The expected literal spells "é" as the raw UTF-8 bytes \xc3\xa9. The "c" of "chargements" is written as \x63, because a bare c right after \xa9 would be read as part of that hex escape. Building a std::string from a literal stops at the first NUL byte, and this text has none, so nothing is lost. toStdString keeps every byte of the file content, so the file comparisons stay byte-exact, including the \r\n line ends.

Other tests have to follow the same move. The process test compares contentOf(settings) with the default settings text, so it needs the same explicit conversion. The start-up tests compare menuItemCommands with QList<int> literals, and those should become std::vector<int>. The control text checks probably no longer need QString::fromUtf8 wrapping, but the type of e.text still needs a look. The tests should still pin down the exact 91-byte Windows default, the exact bytes written for extreme numbers and a non-ASCII folder, and that the file on disk equals the formatter's output after a first read and after a write.